Three test fixtures that run in a scratch folder each carry their own private helper that lists the names in a folder. Two of them read the folder one way and the high-score test reads it another way. The copies are already drifting apart: one version throws on an unreadable folder, the others quietly return nothing, and they disagree about "." and "..". I want one shared way for scratch-folder tests to list a folder's contents, and I want these tests to use it, so that "nothing else appeared or vanished" means the same thing in every test.

The high-score fixture defines a static Names(folder = ".") on top of std::filesystem::directory_iterator. The download test defines a static Entries(path = ".") and the replacement-file test a static Entries(folder = "."), each using opendir/readdir. All three are used the same way: take a snapshot of a folder's names before an operation, then assert that the set is equal afterwards. That assertion catches stray temporary files and links that were replaced. Having the code three times invites drift, and they already differ. The readdir copies include "." and "..", and the filesystem copy leaves them out. The filesystem copy throws on a folder it cannot open, while the readdir copies return an empty set.

My plan is to give ScratchDir a single Entries(folder = ".") and delete the per-fixture copies. I'll keep the readdir form, because two of the three fixtures already use it. It also lets this file drop its <filesystem> include, and the other two drop <dirent.h>. The replacement-file fixture ends up with no body of its own, so it becomes just a subclass of ScratchDir. Moving the helper into a shared header is a better fit than having one test file include another.

The differences between the copies don't affect these tests. Every use compares a before-set with an after-set from the same helper, so "." and ".." show up on both sides. In ATableThePlayerMayNotWriteIsKept, the snapshot is taken while the process still has its original identity. That happens before the OrdinaryUser is created and before the skip check, and the folder is chmod'd to 0777 first, so the later read after the failed save can still list it. If a listing ever comes back empty because the folder can't be opened, the before and after sets would differ or both be empty. That is worth keeping in mind, but it doesn't happen in these cases.

Nothing in the behaviour under test changes. The link-and-permissions test still has to check that neither the working folder nor "card" gains or loses an entry. The read-only-table test still has to check that the folder's contents are unchanged after the failed save exits with code 3.